When the settings file is empty, truncated, binary or huge, the tests only check that the service starts, reports no devices on the console and exits cleanly. Nobody checks whether it still logs to the default log directory in that case. It should write its usual log there, and a test should prove it without touching the real system paths.

Today the brokenSettingsFiles test runs the copy with -e and checks two things: the exit code is 0, and the console output contains "INFO  [Pob] No devices in config". A broken settings file gives no log directory, so the service has to fall back to its default. For Pob that is probably /var/log/Pob, and a test cannot read or write there freely. The helper now gives every run a POBRID_SYSTEM_ROOT that points at a private "root" directory, and systemRoot() exposes that path. So I can open systemRoot() + "/var/log/Pob/Pob.log" and expect the same line, " INFO  [Pob] No devices in config\n", with its leading space and trailing newline.

This way keeps the test within the copy's temporary directory, so it needs no root access and leaves the host untouched. The alternative is to add a log directory to the settings, but that defeats the point, since the file is deliberately broken. The service itself still has to honour POBRID_SYSTEM_ROOT when it searches for settings and logs, and that needs a look. I also update the comment above the data function. The check has to hold for every data row: empty, cut off, binary and huge.